When auto-detection finds several J1939 units, each unit's catalogue of unknown-PGN functions is built by re-reading and re-parsing the same XML function library from disk, and a fresh set of entries is made each time. On a bus with many units this repeats the same file work over and over and slows detection. The library's entries should be built once per file and reused for every unit. If the file on disk changes, its entries should be built again so edits still take effect. The entries each unit's catalogue ends up with should be the same as today.

Today `UnknownPgnFactory::appendXmlDescFile` calls `DescriptionFiles::readFunctionLibrary(path)` every time. For each function element it parses the hex `address` attribute, builds a `DeviceFactoryEntry` through `j1939PgnEntry`, serialises the element with `elementToXml`, and appends it. Each unit's factory does this, so the cost grows with the number of units even though the input is the same file. The result depends only on the file's contents, so it can be kept.

I'll keep a static map from path to the built entries and the file's size and last-modified time from `QFileInfo`. If the path is missing, or either value differs, I rebuild and replace the record. Then every cached entry is passed to `appendEntry` as before. That way each factory's own bookkeeping still runs for every entry. An explicit invalidation call would be the other option, but callers would have to remember to use it, and size plus time catches ordinary edits without any new API. An edit that keeps both the same size and the same timestamp would be missed, and I accept that. The map is `thread_local`, not shared behind a mutex. The `DeviceFactoryEntry` copies share their implicitly shared Qt strings and byte arrays with the cache, and keeping each thread's cache separate means I don't have to reason about reference counts across threads or add locking. A missing file has size 0 and an invalid time, so it stays cached as empty until it appears.

A test should load the same library into two factories and check that their entries match. It should then rewrite the file with different content and a different size or time, and check that a new factory picks up the change. Whether `appendEntry` changes entries that are passed by const reference still needs a look.